The simulated handset cannot reproduce two behaviours that real handsets show, so the PC-side recovery code has nothing to test against. First, after the PC sends a NAK in the middle of a list or file, the simulator always stops and drops its queued frames. Some handsets instead keep sending to the last frame. Second, when GET_FILE or PUT_FILE gets a reply other than "OK", "ERROR" or "REJ", the simulator still goes on with the data. The PC now acknowledges such a reply and ends the command there. The simulator should be able to do both, the first one as an option, so the tests can exercise the PC's drain-and-relink path.

Right now SendInFrames passes true for the last flag of SendFrame on every frame, and that flag makes the handset stop when the PC speaks up. To keep a handset streaming, I pass the inverse of the new stream_through_nak option there instead. The default stays as it is, so existing tests keep their behaviour. The tcflush on kInterrupted is unchanged. With streaming on, the PC's NAK is probably just not acted on, and the frames run out to the end. That is the case RecoverLink and DiscardUntilQuiet have to survive, and tests should pin down that the PC drains and links up again, or fails within its bound.

For an unknown reply, SendReply could return kData under kTakesData so the caller would send the data without waiting for an ACK. The PC no longer expects that: AcknowledgeUnknownReply acks the reply and ends the command. So I drop kTakesData and kData completely rather than leave a path nothing uses. GET_FILE and PUT_FILE pass kAcks instead. SendReply then returns kDone for any other text, and the callers' existing early return handles that case. I also rewrite the comment above SendReply, the header comment for SetReply, and the option's description so they match. A test should check that a forced odd reply on GET_FILE is ACKed by the PC and that no data frames follow it.